The settings dialog tests check the same rule twice. A stand-alone test pushes a 300-character line into the saver list and expects it never to be read. The table-driven test that judges lines by their real length already covers this boundary. The overlap should go, so that the length rules for list lines sit in one table, with no separate test repeating them.

Today AListLineTooLongForAPathIsNeverRead sets DefSaver to C:\WINDOWS\zeta.scr. It appends a 300-byte line that did not come from the scan, selects it, and presses OK and Preview. It checks that DefSaver stays unchanged and that nothing is launched. ALineIsJudgedByItsRealLengthNotTheReportedOne already walks a table of path, reported multiplier and expected outcome. It covers the 259-byte path that fits, reports of 2 and 3 times, and a 260-byte line with no room for the NUL. A line far past the limit is just another row with a multiplier of 1 and a "not read" outcome. I fold it in as one row, with a comment saying a line too long for a path is never read, and delete the stand-alone test.

What still needs a look is whether the table loop makes the same assertions as the old test: that the stored default does not change and that Preview launches nothing. Each row runs through NextRow, so the 300-byte row also has to begin from a clean selection. The fakes are being trimmed in the same pass. ControlId and CompareListText are dropped, and SendMessageA's lookup becomes a single conditional return. I should confirm that no remaining test calls the dropped helpers.